In the formula input line, the Up and Down arrows do nothing useful for recalling earlier input. The history can only be reached by clicking the drop-down arrow. Users expect Up and Down to step through earlier lines and Alt+Down to open the history list without reaching for the mouse.

Right now InputView reports Enter, a click on the border box, a chosen history entry and pointer moves. Its eventFilter handles mouse moves on txtUnosFormule and mouse presses on cmbLista. On a cmbLista press it saves the line's selection start and length, so a chosen entry can go back where the user was. No key press in the line is intercepted, so the arrows fall through to QLineEdit. I will catch KeyPress on txtUnosFormule. Plain Up or Down becomes a new historyStep(older) signal, and the stepping itself stays in the workspace (browseHistory) rather than in the view. Alt+Down opens the combo popup directly. That path also needs the selection saved, so I will move that code into one rememberSelection helper shared by both paths.

I mask out KeypadModifier so the numeric-pad arrows behave like the main ones. Shift+Up, Ctrl+Down and other combinations must still reach the line edit, so the filter returns false for them. The browser should restart whenever new history is recorded. Tests should check that Up, Down and Alt+Down are consumed, that other modified arrows are not, and that Alt+Down keeps the selection.